The player API for DeoVR and HereSphere reads the published library JSON on its own. It has its own video record, its own number parsing, and its own percent-encoding of media URLs. The DLNA catalog and the media routes each do the same work their own way, so a change to the library format or the URL layout has to be made in three places and can drift. The player API should read videos and build media URLs the same way as the rest of the server. Every answer it gives must stay exactly as it is today.

Today this file defines a Video struct holding id, title, path and seconds, plus a small `number` helper. `videos()` walks `library.json()`'s "items" array itself. It takes the id as "videopath" minus its first six characters and skips items with an empty id. Within that loop, the last item of a repeated id replaces the earlier one. URLs are built by hand: "http://", the host, the route and the percent-encoded id. The HereSphere subtitle URL then appends its own slash and a second percent-encoded file name. The DLNA catalog repeats the item parsing and the percent-encoding separately, so the three readers can disagree.

The library index is where the published JSON already lives, so I want it to own one static reader of the items. That reader yields id, name, real path, poster path, length in seconds and size. Here, Video becomes an alias for that record. The "title" field is now `name`, which is still the "video" key, so the JSON titles stay the same. The duplicate-id collapsing in `videos()` stays in this file, because it is the player API's own rule, matching the /video look-up. The shared reader keeps the empty-id skip, so the player lists the same items as before. The DLNA catalog additionally skips items without a real path, but that rule stays in its own code.

For URLs, the media routes are the natural owner of the "/route/id[/name]" shape. So `url()` keeps only "http://" plus host and takes an optional name for the subtitle case. The name is appended only when it is not null, and the default argument is a null QString. That means index, thumbnail and video URLs get no trailing segment. A subtitle file name is always passed, so it gets the extra segment. An empty but non-null name would still produce a trailing slash, but subtitle names come from files, so that should not arise.

Separately, every answer here repeats the same steps: build an Answer, set a status on the error paths, serialize a compact JSON object. I fold this into one local helper that defaults the status to 200. That covers `notFound`, the malformed-body refusal in `readBody`, both index answers, both video answers and `projectionList`. I am assuming Answer's own default status is 200, since the success paths never set it. That still needs a check, or the helper changes nothing only if it matches. In the HereSphere handlers the local that `readBody` fills is only ever the refusal, so I rename it to say so. The success path builds its own answer.

Length parsing changes type. The old helper gave an int via `toInt`, and the shared one gives qint64 through `toDouble` or `toLongLong`. For whole-second values written as decimal strings or numbers the output should be identical. A fractional or out-of-range length could come out differently, so I want that covered. The QUrl include goes away from this file once encoding lives in the routes. I still need to check that any other use of QUrl here is gone.

Tests should pin the exact JSON of the DeoVR index and video and the HereSphere index and video before and after. They should cover ids and subtitle names with spaces and reserved characters, to check percent-encoding of both segments. A duplicated id must still resolve to its last item, and an item without "videopath" must still be skipped. Length should be accepted as a string or a number. Finally, the 404 and 400 answers need checking for status, body, and the HereSphere header.